Tests for the desktop behaviour are wanted: command-line files, files dropped on the frame window, and folders added in steps. These tests need the same application-object fixture that the interruption tests already use. That fixture is private to one test file, so a second suite would have to copy it. It should be shared instead.

Today CLumoAppTest, inside an anonymous namespace in the interruption test file, does all the application setup. Its SetUp deletes Settings.ini and PlayList.txt beside the executable, destroys the test executable's frame window, pumps messages and constructs a CLumoApp. Its TearDown calls ExitInstance, expects no pages to be left, destroys the frame, deletes the app and removes the files again. ModuleFile and StartToPlayerPage are in there too. A new desktop suite needs all of this and also has to extend SetUp and TearDown with its own temporary folder.

I'll move the fixture into this support header as KLumoAppTest, with SetUp, TearDown, ModuleFile, StartToPlayerPage and the protected app pointer. The definitions go in the support source, which then includes CLumoApp.h. The header needs gtest and only a forward declaration of CLumoApp. The interruption suite shrinks to a subclass that keeps only Interrupt. The existing interruption tests should pass unchanged, which shows the shared fixture behaves like the old one.